Small files that are collected in memory are slow to fetch. Today the run asks for a file's remaining pieces only after it has taken the first piece. Each small file therefore pays one extra round trip, and the connections sit idle in between. When a small file is started afresh, its first piece arriving should lead straight to requests for the rest of the file, within the download cap. No piece should be requested twice, and the run should not wait on pieces it never asked for.

At present requestMissing starts with an empty open list and walks from pieces.firstMissing(). Every piece it sees missing is requested, and its offset is pushed onto open. The function never asks for the rest of a file until its caller has taken the first piece and called it. The controller will now ask ahead on the network thread as the first piece of a small file arrives. So by the time the run calls requestMissing, some offsets may already be in flight. If requestMissing kept starting from an empty list, it would send those ranges a second time and then wait for duplicate replies.

My plan is to let requestMissing take the offsets already asked for as its starting open list. collectPieces fills it from controller.claimAskedAhead(name). The parameter defaults to empty, so the other callers, including StagedFile, behave as they do now. Inside the request loop I compute the piece offset once. A piece is skipped when it is already held or when its offset is already in open. The kPiecesInFlight bound still counts these claimed offsets. Because open is no longer empty when the loop starts, the first new request skips awaitAllowance and goes through requestAllowed instead. That matches the case where requests are already outstanding.

A linear find over open is enough here, since open never grows past kPiecesInFlight. One edge case is the offset of a piece that arrived before the claim. The controller comment says the claim happens only after the run has taken the first piece, and pieces.has covers anything stored already. A test should check three things: offsets asked ahead are not requested again, the run waits for their replies as for its own requests, and the in-flight cap still holds when it starts with claimed offsets.